When a filtered search scans partition buckets, recall at the default search width falls well below the unfiltered search when the matching values follow the clusters, at roughly 0.91–0.95 against about 0.987. Users who leave the width untuned should get recall close to unfiltered search.

Today kScannedPerWidth is 16. At the default width of 64, that means a filtered search scans 1,024 members of the partition buckets. The comment claims recall of 0.95–0.99 over 10,000 and 50,000 matches. On 100,000 vectors whose 5% and 10% attribute values follow the clusters, though, recall at 16 per unit comes out at 0.91 and 0.95, while the unfiltered search reaches 0.987. The budget is too small: when matches cluster near the query, 1,024 scanned members miss too many true neighbours. Raising the constant to 48 scans 3,072 members at the default width, and recall rises to 0.983 and 0.984, within 0.02 of unfiltered.

I am keeping the single per-width multiplier rather than adding a separate tuning knob, so the budget still grows with the width users already control. The cost is about three times as many scanned members per filtered query, and I should check that against the partition-path latency. I also need to rewrite the comment to record the new measurements. A test should pin down that filtered recall at the default width stays within 0.02 of unfiltered on cluster-correlated data at 5% and 10% selectivity.